Connecting from the command line with an ftp:// or ftpes:// URL gives no way to choose whether the session uses FTP over TLS. There is also no way to accept a server certificate that fails the check. The command line should offer an encryption choice and a way to trust one specific certificate by its SHA-256 fingerprint, so scripted logons can use TLS.

The network options class takes options such as the site and the connection option out of the argument list, but it records nothing about encryption. As a result, the logon target built from a URL cannot tell plain FTP from TLS. I will add a flag that says --encryption was given, an nsFTP::Encryption value that defaults to Plain, and a trustFingerprint string that holds whatever follows --trust-fingerprint. This needs the ftp/Encryption.h include. I keep the separate "have" flag, in the same style as haveSite and haveConnectionOption, because the URL decides when the option is absent. An ftp:// URL stays plain, as before, and an ftpes:// URL requires TLS. A default value alone could not express "not given".

The parser itself still has to accept both options. --encryption should probably go through nsFTP::ParseEncryption, and a bad value should give a one-line reason. The fingerprint is SHA-256 in hex, with colons optional and any case allowed. CLogonTarget::FromUrl will reject an ftpes:// URL combined with an explicit encryption other than Require. Tests should cover these cases: the plain default for ftp://, Require for ftpes://, the contradiction error, a missing or unknown --encryption value, and the fingerprint passing through unchanged.